The test that plays the demo from a scratch folder links the whole assets folder into it. The game's scripts must now load as real files inside the game, because the script sandbox follows no link. The test should still exercise the real demo: its assets, scripts and manifest.

Today the ManifestGame test makes one directory symlink from the scratch tree's "assets" to ZOLT_SOURCE_DIR/assets. The script loader is now confined to the game's script folder, and the sandbox follows no link. So every script reached through that symlinked folder is probably refused or resolved out of the game, and the demo cannot run its scripts in the test. The other assets (images, sounds and so on) are read through the ordinary file paths, so linking them is still fine and saves copying.

I create a real "assets" directory in the tree and walk the source assets one level deep. I copy the "scripts" entry recursively and symlink every other entry individually. Copying everything is an option too, but only the scripts need real files, and links keep the test cheap. There is a related fix elsewhere: the manifest reader no longer reads the manifest from the current folder once a game is mounted. That one stands on its own. Here the test should still show that faults are named on standard error and that the game plays. This time the scripts run from real files inside the scratch tree.